The configuration tool disagrees with the clock about what some settings mean. Opacity accepts anything up to 255 without saying that values above 128 fade the clock again and 129 hides it completely. The alarm's play count refuses 0 and below, though the clock then repeats until stopped. Colours like -1 can slip through and silently become a different colour. The window also shows the raw stored text rather than what the clock will use, for example an odd flag value or a missing sound file. Settings should be judged and shown exactly as the clock reads them, with a warning for surprising but legal values.

Today `allOptions()` builds each `Option` positionally, and `ConfigFile::value()` returns the stored text (or the default when the key is missing) straight from `o::read`. `check()` runs `valueProblem` on that text. So the window and the listing present what is written in conf.ini, not what the clock acts on. A flag that takes "any other is on" with a stored "2" appears unchecked, because the checkbox only ticks on an exact `onValue` match. An unparsable integer and a picture path that does not exist both show as typed, though the clock falls back to the default for each.

I want two separate notions. `stored()` keeps the old behaviour, stored text or default. `value()` then goes through a new free function, `effectiveValue`. For flags it maps through `flagIsOn` to `onValue` or `offValue`. For integers it normalises through `strToInt`, or gives the default when that throws. Colours go through `stringToColor` the same way. A file that does not resolve to a real file gives the default. `check()` must switch to `stored()`. If it kept calling `value()`, an unparsable text or a missing file would already be replaced by its fallback and never be reported.

The ranges need fixing too. AlphaValue stays accepted from 0 to 255 because the clock computes (value + 127) modulo 256 and reads all of those. Values above 128 need a warning, and the spin box should stop at 128, where the opacity is fullest. TimesPlay currently runs from 1 to 1000. The clock treats 0 and below as "repeat until stopped", so `--set` should accept the whole int range. The window offers only down to 0 and shows that lowest value as text saying the sound plays until stopped. These need new fields on `Option`: window bounds, minimum text, and a warning threshold with its message. With this many optional trailing fields, positional aggregate initialisation becomes unreadable and fragile, so I am rewriting the table with designated initialisers. That also drops the `0, 0` padding the Flag entries needed before `onValue`/`offValue`/`anyOtherIsOn`.

Warnings are a separate channel from problems. A value above `warnAbove` is legal, so `valueProblem` must not refuse it. I am adding `valueWarning`, which only fires for Integer options that have a threshold and ignores text that does not parse. `ConfigFile::warnings()` then mirrors `check()`'s line format over the stored text of set keys.

For colours, the old check compared the result of `stringToColor` against 0xFFFFFF. The clock keeps only the low 24 bits of a number, so a value like -1 or 16777216 probably converts to something that passes and silently means another colour. I keep `stringToColor` as the gate for names and numbers. I also try `strToInt` on the text and refuse any number outside 0 to 16777215. When `strToInt` throws, the text is a name and has already been accepted. The refusal message is built once and reused.

Tests should pin these cases down. AlphaValue 128 gives no warning and 129 is accepted with a warning. TimesPlay 0 and a negative number are accepted by `--set`. Colour -1 and 16777216 are refused, while a colour name still passes. `value()` of an "any other is on" flag stored as "2" reports `onValue`. A garbage integer and a missing sound file report their defaults, while `check()` still names the original text. In the window, the spin boxes need checks that they honour the narrower range and the minimum text.